The unit tests for the IEC time, date and date-and-time literal parsers do not match the project's formatting style. Their trailing comments are hand-padded to uneven columns: some sit too far out, others too close, and neighbouring lines in one group rarely line up. Running the formatter over the test tree rewrites these lines, so every unrelated edit nearby drags in whitespace noise and any format check fails. I want these tests to be exactly what the formatter produces, with no change to what any test checks.

The file holds plain EXPECT_EQ checks on Time, Date and Dt, many with a short trailing comment that explains the case, such as "fields are not limited", "1999", or "month 13 carries: 2025-01-01". The comments were aligned by hand and never settled on one column. In the first Time block the three commented lines are padded well past the longest statement. In the Date examples two lines stop one column short of their neighbours. In the YearsBetweenTheTwoForms block three comments sit right after their statements and the fourth one space further out, so all four land at different columns. In the Dt block the "2099" comment starts two columns short of the comment on the line below it.

The cause is only the layout. The formatter aligns a run of consecutive trailing comments to one column, two spaces after the longest statement in the run, and these lines were written without it. The other test and header files being touched have the same kind of drift in comment alignment, line wrapping and lambda layout, so this is probably one sweep that brings the whole tree in line with the formatter, and this file is one part of it.

I could re-pad the comments by hand to a column that looks tidy, but that is the same approach that caused the drift, and the next formatter run would likely undo it. So I accept the formatter's output as is. Each group of adjacent commented lines gets one column, set by its longest statement. The "month 13" and "month 0" lines already sit where the formatter puts them, so they set the column for the other Date lines. In the years block the longest statement, the "D#124-05-01" line, sets the column. That pushes the long "1938: before 1970 counts as 1970-01-01" comment further right. I should check that the formatter leaves it on one line and does not wrap it.

Nothing else should move. Every input string and every expected number stays exactly the same: 5400000, 915148800.0, 4102444799.0 and the rest. The comments stay word for word, and no test is added, removed or renamed. Lines with no trailing comment, and runs the formatter already accepts, stay as they are. I have to be careful not to nudge a value or a literal while fixing the whitespace, because these tests pin exact epoch seconds and milliseconds.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every case still passes with the same assertions, and that running the formatter on the file afterwards leaves it untouched.